The end-to-end test that checks a failed save leaves the invoice and database unchanged needs a folder nobody can write into. Its helper guesses from the effective user id whether to lock the folder with permission bits or with the immutable attribute, and only one of the two is ever tried. Where that guess does not match what the process may actually do, the folder stays writable and the test skips. The helper should lock the folder wherever it can and report plainly when it cannot.

Today `ReadOnlyFolder` branches on `::geteuid()`. As a non-root user it only drops the folder to owner read and exec. As root it only sets the immutable attribute. It then writes a probe file. If that works, it deletes the probe, calls `restore()` and stores a skip reason in `problem_`. `restore()` repeats the uid check only to clear the attribute, restores `owner_all` in every case, and the destructor calls it. So the lock and the clearing of the attribute both depend on the uid guess, and the probe, its cleanup and the skip text are all packed into the constructor.

The cause is that the uid does not tell what actually stops a write. Permission bits do not stop root. A process can also have the right to set the immutable attribute, or to get past the bits, without being uid 0. I will always apply both: restrictive permissions and `setImmutable(true)`. The destructor will clear the attribute and restore `owner_all` in every case. That drops `restore()` and `problem_`. This only holds up if `setImmutable` quietly accepts being refused, both when it sets the attribute and when it clears it, because it will now run for unprivileged users too, including in the destructor. Its body still needs a look to confirm it neither throws nor fails the test.

The probe moves into a `holds()` query that is true when a new file cannot be opened in the folder. The test itself will then build the skip message from the `locked` path and skip when `holds()` is false. Otherwise the test pins down what it already did: exit code 1 and exactly one line on stderr while the folder is locked.